The source doesn't match the project's automatic formatter, so every run of the formatter produces unrelated whitespace churn and any formatting check fails. Bring the sources, this benchmark program included, into the formatter's expected layout without changing behaviour.

The benchmark's main prints a summary. One std::printf call, the one reporting the single-name lookups, keeps its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The formatter wants something else. Because the concatenated format string is long, it breaks after "std::printf(" and indents the string pieces and the arguments (kLookups, the lookup timings, the per-listed-entry figure, and hits) by a fixed continuation indent. Elsewhere the same pass splits one-line switch cases, reflows the braced initializers for pollfd and timespec, and rewraps posix_spawn. So this is a formatter-wide cleanup, not a hand edit.

I'm leaving the arguments and the string text alone and letting the formatter decide the layout, so the next run is a no-op. The printed output must stay byte-for-byte identical. The only proof needed is that the program still builds and a formatter check reports no changes.